Opening a nesting job whose drawings pass the upfront check but then fail while they load (for example, a part drawing that holds only an engraving and no closed outline) currently leaves things broken. The previously nested job is lost: its report, its sheets and the sheet blocks in the drawing are gone, and the new job is not there either. A failed open should change nothing. The earlier job, its NestInfo report, the drawing as saved before the attempt, and the ability to step to its next sheet should all survive. The user should see only the error message.

In LoadJobFromFile the only guard against a bad job is DrawingsUsable, which runs before anything is touched. Once it passes, the code calls ReadNestingJob into the live CNestingState and saves the last material. It then calls ClearDrawingForJob and frees the stock and part instances so that the new job can create blocks with the same names. Only after that are the drawings actually read. If one of them fails at that point, for instance because it "has no closed outer contour", the failure path calls ReleaseJobInstances. Nothing brings back what was overwritten or cleared. The same is probably true of the early return when ReadNestingJob itself fails, since by then the state may already be partly overwritten.

I could make DrawingsUsable stricter so that it also catches outline problems. That would copy the reader's logic and would still miss other failures that only show up while a drawing loads. I could also load into a separate state and swap it in on success, but the blocks are named per job and the old ones must be cleared before the new ones are made, so a swap does not fit this code. Instead I'll take a snapshot with a scoped guard, JobRollback, right after the upfront check. It restores the state when it goes out of scope unless Commit is called, and Commit happens only when result is 0. Its DrawingWillChange hook, called just before ClearDrawingForJob, tells it that the sheet blocks must come back too. So a failure before that point restores only the state, and a failure after it also restores the drawing.

The test nests a sample job and saves it, then opens a job that includes the engraving-only drawing and dismisses the message box, then saves again. It checks that the error text appears, that "loaded: " is printed only once, and that the inserts match before and after with the marker still there. It also checks that NestInfo still reports "Nesting Parts = 4/4" with both stock lines, and that NextListNesting can still draw the second sheet, with exactly one stock_remnant insert.